When the input method shows a status or short note where marked text goes, such as during voice input, IBus commits it into the field if focus leaves. That note then lands in the user's document as if it were typed. Messages should show like marked text but vanish on focus loss rather than becoming part of the field.

Today the IBus client knows only one kind of preedit. setMarkedText records the text in surrounding_, works out the caret, and calls showPreedit. showPreedit always passes IBUS_ENGINE_PREEDIT_COMMIT, so the client commits whatever is shown when it loses focus. The shared VupaTextClient interface is gaining a showMessage hook. Its default shows the message as marked text, but for IBus I override it so the preedit goes out with IBUS_ENGINE_PREEDIT_CLEAR.

I factor the common path into a private setPreedit(text, caret, message). It keeps the surrounding_ bookkeeping and the silent_ short-circuit for both callers, so a message is silenced exactly like marked text. The Preedit struct gets a message flag. Its defaulted operator== then treats the same text in a different mode as a change, which probably makes showPreedit resend it. For a message the caret sits at the end of the text. A test should pin down three things: a message is sent with clear mode, setMarkedText still uses commit mode, and switching mode with the same text updates the client.